The decoder process keeps one pixel memory for its whole life. The loader now wants to keep a finished picture's pixels in place and give the decoder a fresh pixel memory for the next picture. Today the decoder's confinement refuses any attempt to put that replacement where its pixel memory lives. It should accept it at exactly that descriptor number, and nowhere else.

In ConfineDecoder, the decoder's only grip on its pixel memory is descriptors.pixels. ftruncate is allowed on that number alone, and dup3 is not allowed at all. The loader side now creates memories through NewPixelMemory and probably keeps an old one mapped under a rebuilt bitmap, so the decoder has to drop its old memory and take a new one received over its socket. Using the received descriptor under whatever number recvmsg gives it would break the ftruncate rule, which is keyed on the fixed number. Moving it onto descriptors.pixels with dup3 keeps that rule and every other assumption about the number valid, and the old memory is closed in the same call.

So I allow dup3 only when argument 1, the target, equals descriptors.pixels. The source number is unknown in advance and stays unconstrained, and so do the flags. Plain dup2 stays refused, so the decoder side has to call dup3 explicitly. The received descriptor still needs closing afterwards, which the filter already permits. I also extend the header comment listing what the decoder may do. A test should confirm that a confined decoder can dup3 onto its pixel descriptor and carry on, and that dup3 onto any other number is refused.